Updates always use the default service-manager programs: the systemd-run path from HelperLaunch, the systemctl path from SystemctlSettings, and the system's own answer to whether systemd runs. The agent, the update-apply program and finish_app_update should take these from a build-time source, so a test build can link fakes.

Right now the update paths pick up their service-manager programs in scattered ways. default_composition_settings leaves update_launch and app_update at their defaults. The finish_app_update command passes a bare AppUpdateTools{}. default_update_apply_settings never sets the systemctl path. A test build therefore cannot point updates at a fake systemctl or systemd-run without reaching into each call site. I want a single link-time seam: an UpdateTools struct holding systemd_run, systemctl and a systemd_running predicate, plus a compiled_update_tools() function. The struct's defaults copy HelperLaunch{} and SystemctlSettings{}, and an empty predicate still means "ask the system". The function is declared here and defined in a file of its own, so the real binary gets fixed values and a test binary links fakes.

The alternative is runtime configuration through flags or environment. I avoid that because it would widen what the shipped program accepts. Every consumer then reads compiled_update_tools(): the composition settings, the app-update tools mapped by a small helper, finish_app_update, and the update-apply settings. Tests should pin down that the fake tools are the ones actually used. They also need to read large binaries efficiently.